Recovery should recognise the register's files by their bytes alone, not by where they sit on disk. Today a journal stops matching once its files get new device or inode numbers, for example a disk mounted again, a file system whose inode numbers change at each mount, or a copied register folder. A rollback journal left by an earlier version needs the same treatment. It should be applied only when its entries plausibly describe these files. A journal that does not fit must never be applied over them; it should be kept aside.

Right now the legacy journal code can decode a rollback journal and say whether bytes form one. It cannot say whether a journal belongs to the files in front of it. The new journal's replay now drops the device and inode check and relies on per-block CRCs of the replayed files. Rollback entries carry no such checksums. So for legacy journals I need a check that uses only the entries' offsets, lengths and recorded sizes, plus what the files actually contain.

Each entry must fit the register's layout, or the journal is rejected. That means a positive length, an offset, length and SizeBefore that are multiples of the file's slot size, and nothing beyond the full size of that file. For the data file the slot size is SlotLength and the limit is FullDataFileSize. For the mark file it is MarkSlotLength, with a limit of (RecordCount + 1) × MarkSlotLength. For each file I track how far any entry reaches, the larger of SizeBefore and offset plus length. A file longer than that was written by something the journal never saw. Where an entry wrote past SizeBefore, the rollback would truncate back to that size. So everything from the smallest such SizeBefore onward must hold no card text. In the data file, every slot except the quantity field must decode empty; the quantity slot probably holds a default. In the mark file, every byte must be zero.

Edge cases: a file with no entries skips the size check, and its blank region starts at the full size, so only bytes past the full size are scanned. An empty entry list never fits. Recovery then has to call this check and set a non-fitting journal aside rather than apply it. A test should build a one-entry rollback journal with correct checksums. It should pin that the journal is applied to a copied folder, and that files with extra card text past the cut, or longer than any entry reaches, are set aside instead.